When a BMP or TGA texture fails to load, the loader returns 0 and leaves the slot alone, but nothing says why. The file could be missing, the wrong kind of BMP, too large, or cut short, and a user or modder cannot tell these apart. Each refusal should leave behind a short, fixed, readable reason that can be fetched after the failed load, and that is cleared once a load is accepted. A refused load must still leave the slot exactly as it was, and that must hold even when the slot already holds an image of the same size.

Today loadbmp refuses bad input by returning 0, and the tests check only that return value and that snapshot(7) is unchanged. There is no way to ask which check failed. The font decoder also has its own readfontheader, with its own copy of the BMP checks, separate from whatever the texture loader does. I want the checks in one place: a single header reader that returns null or a short reason, used by both the loader and decodefont. The loader then records that reason, and textureloaderror() hands it back. The reason is null after an accepted load.

I am returning fixed lower-case phrases, not an enum, because the only use is a log line or a message to the user. A string saves every caller a lookup table. The price is that the texts are now part of the contract, so the tests must compare them exactly with EXPECT_STREQ.

The mapping needs care, because several spoiled files trip a check other than the obvious one. A 16384x16384 header in a small file is inside the size limit, so it must fail as "file too short for its pixels", not as a size error. A file cut to 54 bytes fails on its pixel offset, since the pixels would start at the end of the file. A 108-byte info header moves the earliest legal offset past 54, so that case is an offset error too. A width of 0x55555556 must be refused as a size before any row-byte arithmetic can overflow. Height INT_MIN must be refused before the sign is stripped to find the row order. Files shorter than the header, including an empty one, give "file too short for its header". Slots -1, fontslot and maxtextures give "slot outside 0 to 510". The TGA cases get their own phrases the same way, sharing the size, pixels and header texts.

The subtler part is buffer reuse. settexture is to free the old buffer only when it is not the one being installed. That lets a load into a slot whose size already matches decode straight into the slot's existing buffer. Then a refusal found late, such as a file one pixel byte short, would already have written over live texels. So every check, including that all rows are present, has to pass before the first byte goes into the buffer.

The BMP test therefore runs each spoiled file twice. The first run uses the existing fillslot(7). The second first loads handmadebmp(3, -2) into slot 7, a top-down 3x2 image the same size as the 3x2 test file. The test asserts that this first load succeeds, then expects the snapshot unchanged and the right reason after the refusal. The slot is prepared before the file is spoiled, so the setup never sees a broken file.

decodefont moves onto the shared reader. It keeps its own planes != 1 check, because the shared reader records planes but does not check them. It compares width and height against the font image size and takes the row order from bottomup instead of a topdown flag. It also takes the row stride from the layout instead of its own constant. Missing rows still read as 255 there rather than refusing the file, which I am noting in a comment. The header constants leave the font file for the shared header. Callers of loadbmp elsewhere probably want to log the new reason, which still needs a look.